A computed select item over a Jet database, such as a date function, a #date# literal, or `Dt + 1` on a date column or parameter, comes back as a plain number instead of Jet's Date type. Clients then show a day count where Access would show a date. Such items should report Date, as Jet does.

Today a `Translation` carries the SQLite text, the parameter names, whether rows come back, and the identity flag. Nothing records where a computed item's type could come from. SQLite stores a date as a REAL, so once the expression is evaluated, the provider only sees a number. The translator knows the shape of each item, so it should record that per item. I'm adding `itemDates`, one `DateSource` for each item of a select list, filled only when the list has no star items, because a star cannot be matched to items by position. An item is Date outright when it is a date function or a #date# literal. It is Column when the type depends on the column being moved by a number. It is Param when it depends on the bound value of ?N.

For Param, the session has to remember whether the last bound value was a date. A plan built under one binding must be rebuilt when that changes, which is probably what the new `paramDates` and `planParamDates` in `Prepared` are for. For Column, the qualifier and column name point to the schema. Dates that now read as Date also need the range check on read. Tests should pin down that `Dt + 1` on a date column reports Date while an integer column stays numeric. A parameter query should switch type when the binding changes between a date and a number. A star select should carry no item dates.